The schema manager parity tests only ever log in as the demo's administrator. We also need to run steps as another User of the demo, such as the guest, on both the LDAP and embedded directories. We also need to check that the server is left in the same state afterwards. Without this, how the page behaves for users without supervisor rights goes untested.

Today the fixture opens both directories in SetUp as the administrator. The check that compares a fresh LDAP connection's content with the embedded directory's content reads `contentOf(*embeddedDirectory, ...)` directly. Two things need to change. First, tests need an easy way to reopen both sides as a named identity. On the LDAP side that means clearing `bindDn` and setting `settings.identity`. On the embedded side it means `openDemo(identity)`. The `ldap` and `embedded` Sides also have to be rebuilt around the new directories. They must be reset before the directories are replaced, because each Side holds a reference to its directory. I'm adding an `openAs(identity)` helper to the fixture for this. The guest test in the schema manager file currently repeats these steps inline and could use the helper instead.

Second, the comparison would go wrong after a login as someone else. The fresh LDAP connection still reads as the administrator. The embedded directory opened as the guest probably cannot read every value, so the "want" side would be incomplete. Another identity's steps should change nothing anyway. So when `loggedInAs()` isn't "Admin.Acme", I open a separate demo as loaded, as the administrator, and compare against that. I prefer this to reopening `embeddedDirectory` itself, which would disturb the state that TearDown checks. A test should pin down that the guest sees the same page on both sides, including the no-rights text, and that afterwards the server content still matches the demo as loaded.